The test builder for observation networks needs an explicit CountObservations() call after the last AddObservation or AddBaseline, and before the model goes to FormObservationSystem or is returned from helpers like MixedNetwork() and TruthNetwork(). Every test repeats that bookkeeping line. A test that forgets it or adds an observation afterwards silently works on stale counts. Observation counts should always match what was added, with no finishing step. The tests that form observation systems or solve least squares should drop the call and keep the same results and expectations.

Today every test that builds a network with the Builder ends the same way. It adds vertices, classical observations such as Zenith, Direction and Distance, and GPS baselines through AddBaseline. Then it calls b.CountObservations() before passing b.model to FormObservationSystem, or before a helper like MixedNetwork() or TruthNetwork() returns the builder. The call shows up in the zenith refraction test, the orientation status rules, the azimuth quadrant loop, the north–south line case, the derivative check, the GPS weight tests and the fixed-baseline test. The least-squares tests in the other file use it the same way.

That step exists because the counts the system former relies on are filled in separately from the lists of observations. Nothing ties the two together. A test that forgets the call, or adds another observation after it, hands FormObservationSystem a model whose totals disagree with its contents. The row layout described in MixedNetwork's comments, rows 8–10 and 11–13 for the two baselines, depends on those totals. The derivative test also computes n from b.model.classical.size() plus 6. It stays correct only if the counted size matches the contents.

I want the counts to be correct by construction. One option is to keep CountObservations and assert in FormObservationSystem that it ran. That still leaves every caller with the ritual, and it only turns silent staleness into a failure. The better option keeps the counts current whenever an observation or baseline is added, or derives them from the containers where they are consumed. Then no caller can get it wrong. Once that holds, the explicit calls in these tests are redundant, and I can delete them. Whether CountObservations should remain as a public entry point for other callers still needs a look across the project.

There are edge cases to check. The azimuth test builds a fresh builder inside a loop, so the counts have to start clean for each network and not carry over. The fixed-baseline test expects numUnknowns to be 0 and still needs weights and terms for the baseline. The singular-covariance test adds a baseline with zero sigma and must still report failure rather than skip the baseline. The zenith test registers several zenith observations across lines 5–6 and 5–7 and expects exactly two refraction lines. None of these expectations should move. In the GPS triangle test, the sigma-driven covariances are written directly into the baseline entries after AddBaseline. Counting must not depend on values set after insertion, only on the number of entries.

Beyond this file, the same call needs removing from the SolveLeastSquares tests, including TruthNetwork(), and from any other test or production code that builds a model by hand. If a production path loads models from input files and calls the counting routine itself, that path needs checking too. Either the counting is no longer required there, or it agrees with whatever now maintains the counts.

For tests, the unchanged assertions already pin most of the behaviour. They cover refraction line counts, orientation statuses, computed azimuths, the derivative comparison returning 3 * 2 * n, the GPS weights and the singular-covariance failure. I would add one test that builds a model, forms the system, adds another observation and forms it again. It should check that the second system has one more row and no stale totals.